The text that turns a sign, a run of significant digits and a power of ten into a decimal's canonical string is written out twice. It appears once at the end of `parseDecimalNumber` and again in `KLJsonParser::scanNumber`. The two copies can drift apart and produce different canonical text for the same number. One shared routine should produce it, so decimals parsed either way always get identical text.

Today `parseDecimalNumber` ends by building a string by hand. It writes a minus if the number is negative. For a non-negative exponent it appends the digits and then that many zeros. For a negative exponent it puts a decimal point `fraction` digits from the right. If the digits are no longer than the fraction, it writes "0." followed by padding zeros and then the digits. `KLJsonParser::scanNumber` repeats the same branches with `substr`, using its `written` and `power` variables. The logic is the same, but nothing keeps the two in step. I'll lift it into a free function in `fnd`, `canonicalDecimalText(negative, digits, exponent)`, taking a `std::string_view` and a `long`. I'll declare it in the header with `<string>` included and a comment saying the digits come without leading or trailing zeros. Both call sites then reduce to one call. I prefer a namespace-level function over keeping it local to the JSON parser because `parseDecimalNumber` itself needs it.

The edge cases to pin down are the ones where the branches meet. A zero exponent adds no zeros. The digit count equal to the fraction must give "0.xxx", not ".xxx". A count one greater must give a single leading digit before the point. A fraction larger than the digit count needs the right zero padding, and the sign must be applied in every branch. A test should compare the JSON parser's decimals with `parseDecimalNumber` on those inputs and expect identical text.